When I choose "Save picture..." while an animation is playing, the animation keeps running behind the dialogs that ask for the picture size and the file name. The saved image then shows whatever frame happened to be current when I confirmed, not the one on screen when I picked the command. The picture should be of the frame I was looking at. Playback should pause while I answer the dialogs and continue afterwards. A view that was stopped must stay stopped. Otherwise there is no dependable way to capture a particular frame of a moving model.

The save-picture command goes through the dialogs in order: first a text input for the size, where an empty answer means the view's own size, and then a file chooser. Those dialogs run their own event loops, so the form's `Timer` keeps firing and `SBFrame` keeps moving on while they are open. By the time the image is rendered, the frame has moved. Rendering up front is not an option, because the size the user types is only known after the first dialog. Freezing playback for the length of the command is the simpler choice. At the start I note whether `Timer` is active and stop it. On the way out I restart it only if it was running before. The command has several exits: a cancelled size, a cancelled file, an error box, or success. A scope guard (`QScopeGuard`) brings the timer back on every one of them without repeating the restart at each return.

In the tests I want to check that the frame really stays put while a dialog is open, not just that a file gets written. The fake dialogs expose an `onInput` hook, so I can record `SBFrame` when the input is asked for, wait several timer intervals with `QTest::qWait`, and record it again. The two values must match. After the command, `Timer` must be active again and the PNG must load as an image. Then I stop playback with `BNStopClick` and trigger the command again. The timer must still be inactive afterwards, whether or not that second run saves anything. `robot.3do` with `walk.key` from the samples gives me a model that plays on load.

Separately, these test files each carry their own list of `using test::...` lines. I'm moving their bodies into `spindrel::test` so the helpers and `MainWindowTest` are found directly and those lines can go. The new test needs `QTest` and `QTimer` included, and I'm adding `QScrollBar` alongside them.